The comparison report's header no longer matches how operations are measured. Each operation now runs once off the clock and then several times on it, so the heap is warm before timing starts. The header still says every operation is run N times and that times are over "the runs". It should say that there is one untimed run followed by the timed ones, and that the median and minimum are taken over the timed runs only. The Clipper scale should print as a whole number. The header text should also be reflowed so it reads cleanly.

Right now print_header writes that every operation is "run" o.repeat times and that the median and minimum are taken "over the runs". measure has changed, though. It first calls run() once and reads the answer from that call with summarise. Only after that does it time max(repeat, 1) further runs. The default repeat has also gone from 5 to 11 timed runs. The header therefore undercounts the runs, and it suggests the first run is part of the figures. That is the wrong impression, because the warm-up run exists to keep the first library from paying for fresh heap pages.

My plan is to reword the opening sentence: every operation runs once untimed, then o.repeat times on the clock, with the singular "time" kept when repeat is 1. The explanation of Times then says "of the timed runs". The old text split its string literals in awkward places, which made it hard to edit, so I'm putting the fixed prose in an array of lines and printing each one followed by a newline. The Peers sentence I'm writing as a single stream, because it mixes in runtime values.

clipper_side::scale is printed directly today. If it is a double it can come out in a form that looks odd in prose, so I'm wrapping it in std::llround, which means including <cmath>. I should confirm that scale is actually meant to be an integral factor.

There is little to pin down in a test beyond the header text itself. The first line should state the untimed run and the correct count for both repeat 1 and the default. The scale should appear with no decimal part. The line breaks should come where I intend them.